The JavaScript bindings for the web session accept a song index and pass it straight through to the session. A page that asks for the render, MML text, MML view or stale flag of a song that does not exist, or passes a negative, fractional or non-numeric index, gets whatever the native side does with a bad index rather than a clear error. Calls that name no song should throw a RangeError that says which index was bad. Asking where the next stale song is should still work when the session has no songs.

Right now session_render, session_mml, session_mml_view, session_stale and session_next_stale take a std::size_t index. Embind converts the JavaScript number to that type on its own. A negative or fractional number, or one past the end, reaches session.song(index) or session.render(index) with no check on this side. Whatever those do with an out-of-range index, JavaScript gets no clean, catchable error it can understand. The cause is that the type conversion happens before any of my code can look at the value.

So I'll take the index as a double and check it in one helper, song_index. It rejects anything that is not in the range zero to song_count(), end excluded, and anything that is not a whole number. The !(… >= 0 && … < count) form also catches NaN, since every comparison with NaN is false. On failure it throws a JavaScript RangeError through val::global, with a message like "no song at index " followed by the value, so the caller sees the value they passed. I could check inside Session, but that would put a JavaScript error type into the core. Checking in each binding would repeat the same logic five times. One helper in the binding layer is the narrow fix.

session_next_stale is an edge case. With no songs every index is out of range, so for an empty session I return 0 directly and only check the index when there are songs. Session::open now clears songs_ and the related state, so song_count() after reopening reflects the new input. Tests should cover indices of -1, 1.5, NaN and exactly song_count(), each throwing a RangeError. A valid last index should still work, and next_stale on an empty session should return 0.